When a run writes the three binary files the simulator reads together (geometry, table and cells), each one is replaced on its own. If writing the cells file fails, the geometry and table files are already new while the cells file is old or missing, and the simulator then loads a scenario that never existed. The three should be replaced as one set: after any failure, every old file is exactly as it was, with no leftover temporary files. The data should also reach the disk before anything is renamed. The report should name the file that failed, give the reason, and say which files were kept.

Today `scrivi_file_binari` builds a list of name and producer pairs and calls `sostituisci_file` for each in turn. It stops at the first failure with "impossibile scrivere <path>: <errore>". Each file is replaced atomically on its own, but the set is not. The existing test for an unwritable cells file even records this: geometry and table are expected to be present after the run ends. The simulator treats the three as one scenario, so this mixed state is the real defect. Nothing is fsynced either, so a crash right after the renames could leave names pointing at data that never reached the device.

I will add a set-level operation next to `sostituisci_file`. It takes a vector of path and producer entries, all in one directory. It first writes every file whole to a temporary file beside its target, syncs it and closes it. Only when all of them are on disk does it set each old file aside and rename the temporaries into place, in order. Then it syncs the directory. A simpler option would be to keep calling `sostituisci_file` and try to undo on failure, but once a rename has replaced a file its old bytes are gone. So the old file has to be kept under a second name before its rename. Swapping a whole directory is not possible either, because these files share the directory with unrelated ones such as the `altro.txt` in the test.

The platform interface needs three new operations: `sincronizza` on a handle, `sincronizza_cartella`, and `conserva`, which puts the old file aside. On POSIX, `conserva` tries `link()` under a fresh temporary-style name, since a second name costs no space. On EPERM, EOPNOTSUPP, EMLINK or ENOSYS it falls back to a byte copy. The directory sync tolerates EINVAL. The in-memory platform needs matching behaviour so the tests can observe it. `scrivi_file_binari` then only builds full paths with `nella_cartella` and hands the list over.

The failure paths are the tricky part. A failure at creating, writing, syncing or closing a temporary, at keeping an old file aside, or at any rename must leave every old file in place and remove every temporary and kept copy. Renames already made are undone by renaming the kept copies back. A failed directory sync after the renames is treated the same way, and it is reported against the first file of the set. The message starts with "impossibile scrivere ", "impossibile mettere da parte " or "impossibile sincronizzare la cartella di ", then the path, ": " and the reason. It ends with "; nessun file sostituito, restano com'erano: " and the base names, or with "; nessun file scritto" when there were no old files. Undoing can itself fail. In that case the message must say which file stays new and where its old bytes are, for example "quello di prima e' in .Valle_linea.dat.4". That kept copy must not be deleted.

The tests should pin all of this down with a faulting in-memory platform that breaks one operation for one target. The main test loops over every failure kind, at each of the three files, with and without old files. Each case checks that the directory map is byte-for-byte unchanged and that the message has the right prefix and ending. A success test checks that every rename happens after all three syncs and that the directory is synced exactly once. A third test makes one rollback rename fail and checks the resulting message and the four files left.

The existing unwritable-output test now expects an empty directory. The end-to-end fault test gains a sync failure, which applies only to the binary files. It also expects all three binaries to stay old whenever any of them fails, with the "restano com'erano" list in the report.